korvix misbehaves in several ways. Properties passed with --set are applied before the camera opens, and opening resets some of them, so they do not stick. When the adaptor reports an error and the run stops, korvix keeps waiting until its timeout and then says "timed out", hiding the real cause. --set-midway tries to change device properties during an acquisition, which is no longer allowed. --help works only as the first argument. Failures give no reason. Wanted: settings that hold, runs that end promptly on an adaptor error and name it, and a clear refusal of --set-midway.

Today `acquire` applies every `--set` pair through `setProperty(name, value, error)` before it calls `input->open()`. It then starts the run and polls `waitUntilComplete` in 100 ms steps until the frames arrive or the deadline passes. Halfway through, once `received >= wanted / 2`, it applies `--set-midway` pairs, which stops and restarts the acquisition. `open()` and `start()` answer only yes or no, so the messages are generic: "the adaptor could not open camera N" and "the acquisition did not start". `main` accepts `--help` only as `args[0]`. It finds out that a command is unknown only after the option loop, so a wrong command with options is reported as an unknown option.

The ordering is the main bug. Opening resets the strobe, the delays and the timeout, so anything set before `open()` is lost. I move the settings loop after a successful open. The VideoInput calls now return a `korimaq::Status` that carries a message, so open, set and start failures can all print the adaptor's reason. I use if-with-initializer so the status stays local to each check.

The engine now stops the acquisition itself when the adaptor reports an error, for example a frame the camera could not take or convert, so an unplugged camera does not spin. The polling loop has to notice this. Otherwise it keeps waiting for frames that will never come until `timeoutSeconds` runs out. So inside the loop, if the run is not complete and `isAcquiring()` is false, I break. In the summary, `adaptorError()` tells me whether the stop came from a report. The "Frames delivered" line then says "stopped by an error" rather than "timed out", and a "Stopped by:" line gives the identifier and message. The engine also records breaches of the host rules (it renames its "problems" to violations). I print their count and text and set `complete` to false, so a run with violations does not look clean. I should check how `complete` feeds the exit status further down; probably it decides it.

For `--set-midway` the code suggests two options: keep it and rely on stop/restart, or drop it silently. Device properties can no longer change while a run is in progress, so keeping it would only produce errors halfway through. Dropping it silently would turn existing command lines into "unknown option" errors with no explanation. I keep the option name recognised and reject it with a usage error. The error says why, and tells the user to use `--set` or to run korvix again with the new value. `AcquireOptions::midwaySettings` goes, and the header comment and `kUsage` lose the option. The acquire description gains that properties apply once the camera is open and cannot change during the run.

In `main`, an empty argument list still prints usage to stderr and returns 2. Any `--help` or `-h` anywhere prints usage to stdout and returns 0. I validate the command name before parsing options, so the final dispatch can be a plain else for acquire. Edge cases: an error that arrives just as the last frame completes should still count as complete. The break condition requires `!complete`, and the "Stopped by" line also requires it. A timeout with no adaptor report still says "timed out".

For tests, the engine-side behaviour is covered elsewhere: a frame fault must stop the run, be reported, and not be counted. For the tool I would check a few things. `--set` values must survive the open. `--set-midway` must give the usage error and exit 2. `korvix acquire --camera 1 --help` must print usage with status 0. An unknown command must be named even when options follow it. A simulated take failure must end the run well before the timeout and print "stopped by an error".